Converting a 24-bit bitmap to RKAV with `kav convert` loads the whole picture into memory before coding it. The reverse direction, RKAV to bitmap, already streams. The conversion should code straight from the bitmap's stored rows, so large screenshots use less memory and time. Other bitmaps should convert as they do today.

Today RunConvert has one shortcut, ConvertsRkavToBitmap, which sends RKAV-to-bitmap through ConvertRKAVToBitmap. Everything else reads an sImage through ReadOrFail and then calls WritePicture. A bitmap-to-RKAV conversion therefore decodes the file into a full picture and only then codes packets from it. The header where ConvertsRkavToBitmap is declared needs a matching predicate for the opposite direction. It would check OwnPictureType of both paths for kinds Bitmap then Rkav, and return false on import, the same way the existing one does.

Not every bitmap qualifies. Only the ones LoadBitmap reads whole at 24 bits do, so the predicate just opens the door. ConvertBitmapToRKAV reports `coded` false, having written nothing, and the caller then falls through to the usual path. If the file changes underneath, `read` carries LoadBitmap's refusal. A test should check that packets are identical both ways, horizontal and vertical, and that 8-bit or compressed bitmaps still convert.